This BSP file builder, like several other sources, is not laid out the way the project's formatter wants: a short statement is split over two lines. I want it reformatted to match the shared style, so that formatting checks pass and later diffs carry no whitespace noise.

Inside the per-lump loop of BuildBspFile, the conditional call that scrambles a lump when the version is BSP_VERSION_SCRAMBLED sits on two lines: the if on one line and the ScrambleLump call on the next. The same pattern shows up elsewhere, such as the single-statement for loop in BuildAlphaTable and function signatures wrapped at an older, narrower width. The formatter now keeps short single-statement bodies on the same line as their condition and allows longer lines. So the fix is to run the formatter rather than hand-edit anything.

Nothing about behaviour moves. The condition, the key, the cast to a byte pointer and the length passed stay identical, as do the padding, offset and length bookkeeping around the call. I'm not touching logic here, and I'm not mixing unrelated edits into a formatting pass. Existing tests that build and read BSP files, in both plain and scrambled versions, should pass unchanged. That is all a test needs to confirm, and a format check run should come back clean.